Searching for a text inside a text is slower than it needs to be, and it is the most common search there is. Even when the rule is a plain one-byte-per-character string and the input is too, every search first copies the rule into an intermediate form and then scans. Long rules are copied element by element into a growing container. I want this common case, case-sensitive or not, to read straight from both buffers, with results identical to today's: same match positions, same reported lengths, the same handling of empty rules, rule offsets and case folding.

Today `find` handles a `K_STRING` rule the same way as any other pattern. It builds a `pattern_t` through `make_pattern` and hands it to `find_pattern`. Building the pattern pushes every unit one at a time. Once the count reaches `ROOM`, `push` copies the inline buffer into a `std::vector` and then calls `push_back` for each further unit, updating `cp` on every push. `find_pattern` then runs the case-insensitive scan. It calls `case_folding::to_upper` on the first byte, uses the doubling memchr window, and verifies each candidate with `pattern_at`. All of that is overhead when the rule already sits in a one-byte buffer that could be read in place.

My plan is a fast path ahead of pattern building. When the rule is a string type, is not a tag, and both rule and input buffers have unit 1, I search directly. The needle starts at the rule's head, clamped into `[0, used]`, and its length is `used - head`. The function reports -2 when it cannot handle the case, so `find` falls back to the existing route unchanged. I exclude tags because their matching probably differs from the raw bytes in the buffer, which still needs a look.

I don't want two copies of the windowed two-case memchr loop. I'll lift it out of `find_pattern` into a template, `find_folded`, that takes the folded unit at position k through a callable. The text path passes `f[needle[k]]` and the pattern path passes `p.at(k)`. Verification compares folded input bytes against `unit(k)`, which replaces the `pattern_at(..., true)` call. I need to confirm that `p.at` yields folded units whenever folding applies, otherwise the pattern path changes behaviour. The upper case of the first unit goes into a new `upper8` table filled in `fold_table`, next to `shared_fold`. `find_folded` has to call `fold_table()` before it reads either table. When `shared_fold[first]` is set, it keeps the plain linear scan.

The edge cases are as follows. An empty rule matches at `i` when `i <= end`, and otherwise returns -1. A rule longer than `end - i` returns -1 at once. `*length` is set before every return except -2, so callers that get a position or -1 see the rule length. A case-sensitive single byte uses one memchr, and a longer rule uses `find_bytes`. While I'm in this code I'll also make two smaller changes. `pattern_t` will grow a `unique_ptr` buffer by doubling `capacity`, with a memcpy from `cp` and a single store per push. `view_of` will derive its length with `series::shift_of(unit)` instead of dividing. That relies on units being powers of two and on `shift_of` behaving as I expect, which I should check.

Only this file needs to change, as long as `series::shift_of`, `string::any_string_q` and `alloc::buffer` already exist with the meanings I assume. The `<memory>` include is needed for `unique_ptr`.

Tests should pin down several things. Case-sensitive and case-insensitive finds of ASCII text should return the same positions and lengths as before. A first byte with a shared fold in Latin-1 should still take the linear scan. Rules with a nonzero head, empty rules, and rules longer than the remaining input need coverage. A match more than 64 bytes past the start should exercise the growing window. Tag rules and wider-unit inputs should still fall back correctly. A non-text rule long enough to exceed `ROOM` and force several capacity doublings should verify the new `push`.